Each request/reply exchange with a unit costs far more kernel calls than it should. A request header and its payload go out in separate sends. The reply header and the reply body are read separately, and each read waits on poll first even when the bytes are already there. Exchanges are a few short frames each way, so this overhead dominates. Exchanges should use fewer calls per frame and still keep their overall deadline against a trickling peer.

Today the header declares SendAllBefore and ReceiveAllBefore, which move one whole buffer. The deadline path in Transfer calls WaitReady (poll) before every send or recv. The connection's Request therefore sends the header, then the payload, then reads the reply header, and the caller follows with Receive for the payload. That is up to four transfers, each preceded by a poll. I want to replace the pair with a gathered send over a few parts (at most 4) and a receive that takes whatever is ready into several parts. The send tries sendmsg with MSG_DONTWAIT first and waits only if the socket has no room. The receive gets a wait flag, so the first read of a reply can wait for the unit while later reads try first. I prefer this to adding a reply length up front to ReceiveAllBefore, because a reply of unknown length must never read past its own frame.

The deadline check has to happen before every call, not only inside poll. ReceiveSomeBefore returns 0 for close and -1 for deadline or failure, and Request treats both as broken. Request now takes the reply buffer and reads a fixed-length reply together with its header. Callers of Receive need a look. Tests should pin down: a trickling peer still hits the deadline; partial sends across part boundaries, including a zero-length payload part; and no bytes consumed past a variable-length reply.